Tests that restart the private IBus daemon can lose their clients for good. Today the test environment gives every process a fixed IBUS_ADDRESS. A daemon and the daemon that replaces it after a restart therefore have the same address string. libibus's shared connection reconnects only when the address it reads changes, so a client may never reach the new daemon. Clients should find the test's daemon the way a desktop's clients do, through the file the daemon writes. The helper should count a daemon as ready only once that file is complete, so that restarts work reliably.

Right now the constructor of PrivateIBusDaemon sets IBUS_ADDRESS to "unix:path=" plus socketPath(). Every child and libibus in the test process reads it from there. Startup polls the pid file the daemon writes. It counts the daemon as up once a pid is read and accepts() can connect to the socket. With dconf, useSessionBus() must also succeed. Nothing else tells clients where the daemon lives.

The trouble is the restart. A test may kill the daemon and start another on the same socket path, so IBUS_ADDRESS does not change. As I understand libibus, its shared connection decides whether to reconnect by comparing the address it reads now with the one it last used. With a fixed string the comparison never differs, so a client can hold on to a dead connection and never move to the new daemon. A desktop session avoids this because the address comes from the address file. The daemon rewrites that file each time it starts.

So I clear IBUS_ADDRESS and point IBUS_ADDRESS_FILE into the test's runtime folder, under a new addressFile() accessor. I considered keeping IBUS_ADDRESS and appending something unique per start to the socket path. That would mean changing the variable in a running process and in every child after each restart, and it still would not match how clients behave on a desktop. The file is the path libibus already follows. socketPath() stays, because accepts() still connects there to check readiness.

Using the file brings edge cases. A file left by a stopped daemon would point clients at the old one, or look complete before the new daemon has written anything. So start removes it next to the pid file. A file caught half-written is the other risk. I expect the daemon writes IBUS_DAEMON_PID last, so I treat the file as complete only when it contains "\nIBUS_DAEMON_PID=" followed by a later newline. The readiness loop then also requires addressWritten(), so a test never starts a client before the file can be read.

Other code has to follow. The test that finds engine processes by matching an environment entry in /proc should match IBUS_ADDRESS_FILE instead of IBUS_ADDRESS. Its comment about "the daemon at IBUS_ADDRESS" should describe the session's daemon instead. Other callers probably read IBUS_ADDRESS or socketPath() as a client address; that still needs a look. A test should kill the daemon, let it restart, and check that typing through a client in the same process still commits text. It should also check that startup does not report success while the address file is missing or still has a previous daemon's contents.